The setup's check against DLLs planted in its Downloads folder works out, inline, which system library names this machine would load from beside a program. The setup window now needs the same answer for its own check, so the probe and the list of names should be shared. Two uninstall behaviours have no coverage yet. A user's own shortcut to some other YUXA.exe must survive an uninstall. A failed uninstall must put back only the shortcut it removed. The Wine list-of-programs test also fails wrongly on Wine 10, whose uninstaller lists nothing at all.

Today IgnoresPlantedDlls carries its own list of candidate system library names, from shcore and shlwapi through to textshaping. For each name it makes a folder under local holding a copy of yuxa-test-client.exe and a copy of planted.dll under that name. It runs the client with --load-library and keeps the name if a ".dll.loaded" marker appears. Names that never load from beside a program are printed as a note. The second case, the fake SystemRoot, uses the whole candidate list directly, because every name is looked up in System32.

The window test that comes with this needs exactly the names this system takes from beside a program. Copying the probe loop into a second file would let the two lists drift apart. So I move the probe into a shared helper, namesLoadedFromBesideAProgram(local), and the names into a shared systemLibraryNames. The SystemRoot case then uses systemLibraryNames where it used candidates. Each probe still runs in a folder of its own, because a library loaded for one name could otherwise pull in another. That reasoning has to travel with the helper, and so does the note about names loaded only from the system, if it is kept. Which shared header or source file takes the helper still needs a look.

The uninstall should recognise its shortcuts by what they start, not by their name. LinkToAnotherYuxaExeStays makes a portable YUXA.exe under local, installs, and then replaces both desktopLink and menuLink with shortcuts to the portable copy. After the registered quiet uninstall, the folder and the registration must be gone. Both links must still exist with the same bytes as before, and the portable file must be untouched. Comparing bytes rather than only checking existence catches an uninstall that deletes the link and writes it again.

FailedUninstallPutsBackTheOneShortcutItRemoved covers the rollback when the user had already deleted one of the two shortcuts. I hold clientExe open with FILE_SHARE_READ only, as a running client would, so the folder cannot go. The uninstall should then exit with 1. The shortcut it removed must be back, and the one the user deleted must not come back. Both directions run as cases, desktop-only and Start-menu-only. Each case closes the handle and then runs the registered uninstall again. It must exit with 0 and pass expectAllRemoved, which shows that the failed run left a registration that can still clean up. It also leaves a clean state for the next case.

ListOfInstalledProgramsFollowsTheRegistration reads Wine's uninstaller.exe --list. On Wine 10 that lists nothing, so the test fails for a reason unrelated to the product. I could skip by Wine version, but asking the tool itself is sturdier. The test plants a key next to registrationKey with a "-probe" suffix, with a DisplayName and an UninstallString, and sees whether --list shows it. It deletes the key with RegDeleteTreeW before any skip, and skips if the entry is not listed. For this, listed takes the name to look for. The probe name is distinct from "YUXA 客户端", so the later checks cannot be fooled by the probe.

What the tests pin down is this. Planted names this system would really load are never loaded, whichever way the setup starts. A link is judged by its target, not its name. A failed uninstall restores exactly the shortcuts it took, and leaves a registration that can finish the job. The list check runs only where the tool can answer at all.